The screenshot tests wait a fixed few milliseconds before grabbing a widget. On a slow or loaded machine the dialog may still be mid-layout or unpainted, so saved pictures come out wrong and tests fail at random. Each grab should happen only once the window has actually settled, and a test should fail clearly if it never does.

In this file, PictureOfTheDialog calls open() and then QTest::qWait(50) before dialog->grab(). That assumes fifty milliseconds is enough for pending layout requests and resizes to finish. Nothing checks that they did. Under load the picture can show half-laid-out geometry, and a faster machine simply waits for nothing. The same fixed sleeps are spread across the picture tests in other files too. So I'd rather have one shared helper in a common test header than tune each delay separately.

The replacement is a helper that drives events until the widget's layout stops changing and reports whether that happened. I wrap it in ASSERT_TRUE so a window that never settles fails at the grab with a clear reason, instead of quietly saving a bad image. A longer sleep would still be a guess. For grabs of the real screen, as opposed to widget->grab(), another helper that also waits for a paint fits better. Here a settled layout is enough, because grab() renders on demand.